Text round-trips through `AnsiText` lose or change characters in two cases. A U+FEFF that is part of the text, not a leading mark, disappears when read back. A kept undecodable lead byte, written just before a character whose first byte can act as a trail byte (such as "]" or "÷"), pairs up with it on reading and swallows that character. Encoding and then decoding should return exactly the original text.

`decodeUtf8Lenient` walks the bytes with `utf8SequenceLength`. Multi-byte sequences go through `QString::fromUtf8` one sequence at a time, so a byte order mark in mid-text is at the start of its own call and that library decoder drops it, so "a\uFEFFb" comes back without it. I'll decode the code point myself. `utf8SequenceLength` becomes `utf8Sequence`, which also hands back the code point, and `decodeUtf8Lenient` appends it directly, splitting anything from U+10000 up into surrogates. This keeps a second BOM after a leading one, and keeps a trailing BOM after "予". Whether the leading mark is stripped elsewhere in `decode` still needs a check against the expectation that "\xEF\xBB\xBF\xEF\xBB\xBF" yields one U+FEFF.

The second problem is in encoding. A character in the escape range, `kEscapeBase` plus a byte, stands for a raw byte that was kept. When that byte is a code-page lead byte like 0x94 and the next written byte falls in the trail range, the reader forms a double-byte character. The encoder has to notice this and pick an output that reads back unchanged, probably UTF-8 with its mark. It should do that only when a pair would actually form. The test covers "]", "÷" and "A" after U+F794. It also checks that the unassigned pair 0x85 0x40 still re-encodes to the same code-page bytes.